The test suite does not build or pass on Windows. Several tests set the locale environment directly with POSIX calls, which Windows lacks. The tests that check Japanese versus English texts should compile and run on Windows as they do on Linux, so the port can be verified.

This reporter test, JapaneseSystemGetsTheJapaneseTexts, switches the user's language by calling ::setenv("LANG", "ja_JP.UTF-8", 1) and then expects the Japanese message boxes from ReportResult. ::setenv is POSIX only, so on a Windows toolchain the file does not compile. The sibling test files that flip LANG and LC_ALL have the same problem, and the shared fixture also calls ::unsetenv. The project already routes platform work through platform/system.h. The obvious fix would be #ifdef _WIN32 blocks around _putenv_s in each test, but that copies the same branching into many files. Instead I call sys::SetEnv, with sys::UnsetEnv for clearing, and include the header here.

The overwrite argument goes away. These tests always mean to replace the value, so SetEnv should probably always overwrite. I still need to confirm that it does, and that the program reads the locale through the same environment on Windows. A later LANG or LC_ALL setting has to take effect, so the MainWindowTest check that LC_ALL wins over LANG stays meaningful. The test's assertions stay unchanged: two message boxes carrying the Japanese texts.